Two spots in the JSON-writing code don't match the project's formatter style. The escape switch in AppendJsonString puts each case, its append and its break on one line. The ternary in AppendShortestDouble wraps its to_chars calls in a hand-aligned way. Running the formatter over the file would therefore produce churn. Please reformat these two spots to match formatter output, with no change in behavior, so future diffs stay clean.

In AppendJsonString, the switch on each character writes every escape case on a single line. That covers quote, backslash, \b, \f, \n, \r and \t. The formatter expands these to one statement per line. Likewise, AppendShortestDouble chooses between to_chars with std::chars_format::fixed for whole numbers below 2^53 and plain shortest to_chars for everything else. That ternary is broken inside the first call's arguments, with the ':' branch lined up under the '?'. The formatter prefers to break after the '=' and put the two branches on their own lines. I'll lay both out the way the formatter would, case per line with the break below, and the ternary with its branches stacked. I won't add format-off markers to preserve the compact table, since the project probably wants the tool to own the layout.

This is purely whitespace. The escape sequences appended, the order of the cases, the default branch for control characters below 0x20, and the `whole` condition all stay exactly as they are. Other files may need the same pass, which is worth checking. Existing tests for string escaping and number output should pass unchanged. No new test is needed, though rerunning the formatter afterwards should leave this file untouched.